When a document window's event handler runs, the positions of every data file it moved are put back afterwards. That undoes lookups the handler made on other files, for example finding a customer in LOAD and then reading its name in CHECK. Only the header's and the lines' files should come back where they stood, including after an error. Every other file should stay where the handler left it, as after any procedure.

Today `local_call(false, true)` pops the innermost `LocalFrame` and restores every `SavedPosition` in `frame.saved`, in reverse order. With `restore_positions` false it restores nothing. There is no middle ground. `doc_event` ends its call with the all-files form, so a handler's FILEFIND on 'clientes' is undone before the next event reads `nombre{clientes}`. I want the end of the call to restore only the header's and the lines' files. I'll move the pop-and-restore loop into a helper that takes a predicate on the file number. The existing `local_call` then becomes the constant-predicate case, and a new entry point matches against a list. The data layer's public wrapper can take an initializer list so `doc_event` just passes `{d->head.file, d->lines.file}`. A file number of 0 means "no file", so I skip it in the match, in case a window has no lines file. The frame is popped whether or not anything is restored, and an empty stack still returns early.

A test should run a handler that finds a customer and moves the header's file. A later handler should still see the customer, `LOOKED$` should equal "Suministros Garcia", and `NOTE#` should be back on note 1.